The WindowLayer clipboard test writes and reads the real display's clipboard. That clipboard is shared with every other program on the desktop, so the test can clobber a user's clipboard or be disturbed by other programs. It should run against an X server of its own.

ClipboardKeepsUtf16Text creates a window through Make, puts a UTF-16 string containing non-ASCII characters and a surrogate pair on the clipboard, and reads it back. On X11 the clipboard belongs to the display, so whatever the developer or another test process has copied can take ownership between set and get. The test itself also wipes out the user's clipboard. The clean fix is to give only this test a private display. I plan to rely on a helper, declared in a private_display.h header, with privatedisplay::InChild() and privatedisplay::RunChild(). The idea is that RunChild starts a separate X server and reruns this test in a child process pointed at that server, while InChild tells the child apart from the parent.

I'm not switching the whole suite to a nested display. Only the clipboard test depends on global X state, and the other WindowLayer tests can stay on the normal display. The early return in the parent is correct as long as RunChild reports the child's failure as a gtest failure. I still need to check that the helper does this and that it filters to just this test so the child doesn't recurse. The test body itself stays the same.